Topmost windows do not stay on top on Linux. On X the window manager raises whichever window the user works in above them. On Wayland a client has no say in how its windows stack at all. When the keyboard opens a dialog's system menu, the menu appears at the dialog's corner instead of under the caption icon. Where the desktop keeps Alt+Space for its own window menu, the system menu cannot be reached at all.

What is wanted: a topmost window stays above its owner on both platforms without taking the keyboard from the window beneath it, and the system menu opens in the right place by some key on every desktop.

Right now SetWindowPos with HWND_TOPMOST only sets Qt::WindowStaysOnTopHint. That is just a hint. The X window manager can still stack the active window above it, and a Wayland compositor ignores it. So in this frame file I'll compute the flags in a helper, TopmostWindowFlags. On xcb it adds X11BypassWindowManagerHint so the manager leaves the window alone. On wayland, when the window has a parent, it replaces the window type with Qt::ToolTip. That makes it an xdg popup with no grab, and a popup always stands over its parent. Without a parent there is nothing to anchor to, so on Wayland it keeps only the plain hint.

That choice has knock-on effects. A ToolTip popup can't be mapped before its owner is shown, so ShowsWithOwner lets DialogWindow::setVisible defer the show and keep the popup's offset from the owner. ShowWindow must stop raising and activating bypass or ToolTip windows, so the window under them keeps the keyboard. For the menu, systemMenuPosition returns the point below the caption, or the window's top-left corner if there is no caption, in global coordinates. Shift+F10 and the Menu key join Alt+Space. Tests should check the flags for each platform, with and without a parent, and the menu position with and without a caption.